The transport's public header describes every failure status only as a raw hex number, such as 0x20000015 for a time-out or 0x2000000F for a device that has gone. A program that calls QRV_USBInit or QRV_WriteQrvUsbCmd has to copy those magic numbers to tell the cases apart. Our own tests only get names for them by reaching into a private header. The public header should itself give a name and a short meaning for each status the library can pass back. Callers and tests could then compare against names, and the documentation could refer to them too.

Today the header comment says every function returns 0, a device-manager or driver status passed through unchanged, or 1 for the library's own failures. The statuses are spelled as literals: 0x20000005, 0x20000015 and 0x20000007 in the QRV_USBInit comment, and 0x2000000F in the QRV_WriteQrvUsbCmd comment. The test files include a separate "wdu_status.h" to get WDU_OK, WDU_ERR_TIMEOUT and the rest. That header is probably internal, so an outside caller has nothing but the numbers to go on.

I will define the statuses in the public header itself rather than ship the internal one. It is a C header inside extern "C", so I am using plain #define constants with a u suffix and not an enum. 0xFFFFFFFF does not fit a portable C enum, as it sits above INT32_MAX. The set is WDU_OK, INVALID_HANDLE, NO_RESOURCES, SYSTEM, DEVICE_NOT_FOUND, TIMEOUT, VERSION and NO_DRIVER. Each except WDU_OK gets a short note saying where the library produces it. The header also needs a note that the driver's own statuses share this space, so a caller does not expect the list to be complete.

There is a catch with the return type. The functions return int32_t, so WDU_ERR_NO_DRIVER arrives as -1, and every constant has to be cast before it is compared with a result. I will say that in the header comment. The new transport test does this, with static_cast<int32_t>(WDU_ERR_TIMEOUT). The values must match what the device manager actually returns. If the internal header keeps its own definitions, a translation unit that includes both could get conflicting macros or enumerators. The test files now take qrvusb.h in place of wdu_status.h. I still need to check the library sources and either point the internal header at these definitions or remove it, so that there is one source of truth.

Once the names exist, the prose in the comments should use them. That covers the summary at the top, the QRV_USBInit outcomes and the presence-check case of QRV_WriteQrvUsbCmd. The meaning of each case stays as it is; only the hex turns into names. Test files that relied on the private header switch their include to this one.

A test should pin down that the public names really are what the library returns. The clearest case is QRV_USBInit with no projector, which must return WDU_ERR_TIMEOUT. Waiting 30 seconds in a unit test is too slow, so a test-only hook to shorten the attach wait goes into the testing internals. The test then asserts both the status and that at least the shortened wait elapsed. The existing tests that compare against kDeviceNotFound and WDU_OK should keep compiling against the public header alone.